Several test files write temporary model and XML files into the shared test temp directory under fixed names. When test binaries or configurations run side by side, they can overwrite or delete each other's files and fail at random. Every test should get a scratch location that no concurrent run shares.

Right now the header-failure test in UserMistakes builds its path as testing::TempDir() plus the fixed name "userMistakesHeader.txt". For each case it writes that file, loads it, and compares the printed messages. Other suites do the same thing with "messagePositions.txt", "mistypedText.txt", "header_body.txt", "brokenDocument.xml", and an "eqnkit_" prefix. TempDir is common to every process, so two runs of the same test can write the same file at once, or one run can remove it while the other still reads it. That gives flaky message comparisons.

Renaming each file by hand at every call site would not remove the clash between concurrent runs of the same binary. I will put the naming in one place instead: a shared test::scratchPath helper in support/ScratchPath.h. It should probably place the name somewhere specific to the run, and every suite should call it, not just this one. Because the helper owns the location, the "eqnkit_" prefix can go. Existing cleanup such as std::remove still needs to work on the returned path. A test of the helper should check that two processes given the same name get different paths, and that a path stays stable within one run.